The captured waveform lanes show only bare pulses. To see what a pulse decodes to, users have to read it off somewhere else. The wave should show this itself, as far as it fits at the current zoom: bit values or roles under each pulse, byte values above, and byte boundaries. A span measured between the start and end marks should also be shown over its lane, with its two edges and its length. Today a zoom loses the marks' times, so marks and any measurement should stay at the same times when zooming. Clearing lanes or moving a mark should take the measurement away.

Right now the view draws each lane pair by pair through DrawPair. RedrawLanes loops DrawPair over every index and only tracks the marks as x positions, so after a zoom they no longer sit at the times they marked. The decoder probably knows what each pulse means, and a MeaningsOfPulses producing PulseMeanings is being added on the decode side. The learning window can then pass a lane's record meanings to the view after a lane is drawn, so the header needs DrawMeanings(lane, data, meanings).

Labels have to avoid the lane's own label, so I keep a labelRight_ per slot, reset to kWaveOriginX on clear, and read it through labelRight(). Layout needs a fixed character width, hence meaningGlyphWidth(). Drawing thousands of labels with QPainter::drawText on every zoom is slow. I want to cache small images per character and per kind (bit or byte) in a QHash and blit them, with Glyph(c, byte) building each one once. The same concern about cost is why redrawing moves to a DrawLane that uses one painter for the whole lane instead of one per pair.

The measurement is stored in times (startMicros, endMicros), not pixels, so a zoom can place it again via XOfTime. PaintMeasurement draws it over the exposed area at paint time instead of baking it into the image. An XOR-drawn mark would collide with that kind of overlay. The catch is that RedrawLanes may go through ClearLanes, which must forget the measurement except during a redraw. A redrawing_ flag guards that, and ForgetMeasurement handles the plain-clear case.

Marks get toggled off before the redraw and put back with MarkAfterZoom, while a mark at x = 0 stays where it is. Tests should pin down MarkAfterZoom keeping the time and clamping inside the image and off 0. They should also check that a zoom keeps the measurement while a clear drops it, and that labels never start left of labelRight.